Our forms are laid out in fixed pixels for 96 dpi, with fonts sized in pixels. When the system font resolution is higher, the windows keep their 96-dpi sizes. Text and controls come out too small, and the layout no longer matches how big the system expects things to be. Each form should scale its outer size and every control's position, size and font height in proportion to the system font resolution once it is loaded. Its screen position and frame metrics should stay as they are.

Right now TForm just sets the client size the designer gave it, and each control gets a fixed setGeometry and a pixel-size font. Nothing looks at the font resolution, so on a 120 or 144 dpi system every form stays the size it was drawn at 96. I want one call, made at the end of each form's constructor after its controls exist, that does nothing at the layout resolution and otherwise scales everything through ScaledToFontResolution.

Fonts need care. A widget whose font came from its parent has no WA_SetFont. If I scaled each widget's font as I walked the tree, a child that did set its own font could be scaled twice, depending on the order. So I first collect every explicitly set pixel-size font on the form, the client area and the children, and only then apply the scaled sizes. Inherited fonts then follow their parent's new size. Auto-sized TLabels should not get a scaled width. I move them and call adjustSize so the size follows the text in its new font, which means TLabel needs to expose AutoSize(). Everything else scales its whole geometry. The outer size scales while the frame thickness stays, so I pass SetClientSize the scaled outer size minus the current frame difference. That also fires OnResize, so probably Form1 should hook OnResize after the call.

Scaled sizes round, and a substitute font may still run wide. Fixed-size labels should narrow their font the way buttons already do. Form1's probe-box positioning also needs its layout constants scaled. A test should check that controls and fonts scale once at a non-96 resolution and that nothing changes at 96.